Asking a domain from a plain ASCII name currently passes it through unchanged, even when a label claims to be an A-label. An unsound "xn--" label goes on the wire, and an upper-case one keeps its case. Such names should be checked, lower-cased, and refused when unsound.

Right now `askedDomain` joins name, dot and suffix, then returns the domain untouched whenever `isInternational` says it is not international. Only international domains go through `toAscii`. So "XN--FIQS8S" under "com" comes back as "XN--FIQS8S.com" rather than "xn--fiqs8s.com". A broken xn-- label that `toAscii` would refuse slips through because it is all ASCII. I'll keep the cheap pass-through for ordinary ASCII and also send through `toAscii` any name with a label claiming to be an A-label. That way the existing checking and lower-casing do the work, and I avoid a second validator. I'll update the header comment to say so.

The refusal test currently requires `askedDomain` to refuse only names that `toAscii` refuses and that are also international. I'll drop the international condition, so every name `toAscii` refuses must also be refused when asked. The refused ASCII cases probably all carry an xn-- label, which still needs a look. I'll also add an upper-case A-label case that must come back lower-cased, and keep "AB.com" unchanged.